Creating an HTTP client is slower than it should be: it parses the whole built-in list of root certificates before returning, so every program start waits for work that only a TLS connection needs, and plain-HTTP users pay it too. Start-up should not wait for the roots; they should still be parsed only once per process and shared by all clients. Separately, the header handling calls a flag "chunked" when it also covers a malformed content-length, which misleads readers and should be renamed for clarity.

Today `HttpClient::create` runs `curl_global_init` once, then calls `builtin_store()` and returns an error, "the built-in root certificates cannot be read", when that yields null. `builtin_store()` holds a function-local static, so the first call parses the whole PEM list into an `X509_STORE`. Because `create` calls it, that parse always happens during construction, even if the client never opens a TLS connection. The cost is the parse itself, and it lands on the start-up path.

I want to drop the eager call from `create` and let the first TLS connection trigger the static initialisation. The static still guarantees a single parse per process, shared across clients and connections, so nothing is lost by deferring it. I prefer this to keeping the check and moving the parse onto a background thread: the static already gives lazy, thread-safe once-only setup. The cost is that an empty or unreadable list no longer fails client creation. I still need to look at the code that installs the store on a connection, to be sure a null store becomes a clear failure for that request and is not dereferenced. I also update the comment above `builtin_store()` to say the parse happens at the first TLS connection, so nobody later adds the eager call back thinking it was forgotten.

While in the file, I rename `pending_chunked` to `pending_body_announced`. The flag is set by any transfer-encoding header, and also by a content-length that `content_length` cannot read as a plain number (it returns a negative value then). The old name suggested only chunked coding. I move the explanation to a comment on the member. Behaviour stays the same: it is reset on each status line and feeds `announces_body` as before.

For tests, the failures-after-the-status-line cases should also check that each request finishes well under the long deadline, not only that it fails, so a hang shows up as a failure. The peak-memory check in the body-limit test probably needs a larger allowance under AddressSanitizer, because freed blocks stay resident in its quarantine for a while. It would also be worth a test that client creation succeeds and that a plain-HTTP request never causes the roots to be parsed.